The main window can import an SZV-6 folder, but it cannot check that folder against a fund's (PFR) reconciliation file. It also saves the report only as HTML. Users want to compare against a PFR file straight from the import menu and to save the report as an Excel workbook. This avoids redoing work by hand.

Today TForm1 declares slots and actions for importing the folder, text file and xls reconciliation file, plus a SaveToHtmlButton with a single purpose. I need two new QAction pointers and two slots in the header. The first is compare1, reached from the import menu. It compares the last loaded SZV-6 folder with a chosen PFR file and shows the result in a comparison dialog. The window's own tables stay as they are. The second is xlsx1, placed in a drop-down on SaveToHtmlButton in MenuButtonPopup mode. Clicking the button face still saves HTML, so the current one-click habit is kept.

The comparison should only be possible after a folder import succeeds. So LoadData disables compare1 before every import and enables it only on the SZV-6 road. I still need to check whether any other road should also enable it. The folder's messages were already shown at import time, so I add a runComparison overload that takes separate folder and file prompts. The window passes silent prompts for the folder. Tests should pin down that compare1 is disabled at first and after a non-folder load, and that the xlsx menu entry exists.